kvscan reports only the machine-wide uninstall entries, and its report cannot say which hive a record came from. Installs made for the current user are missing, so a product installed both ways shows only its machine version. I want `--scope machine|user|all`, with machine as the default, and every excluded entry and record tagged with its scope and hive.

The report should also carry:
- each entry's full texts and the values Apps & features hides or groups entries by;
- a finding when a name cannot be written in the code page;
- `--like-apps-and-features`, which leaves out what that list hides;
- the `--diff` changes.

Today the scan JSON writer puts computer, user, profile, version, start time and bitness in the header. Each excluded entry and each record carries the registry key and the view bits (32 or 64), but nothing says whether the key sits under HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER. That was fine while only machine keys were read. Once the run can also read the user's uninstall keys, the same key path and view can appear in both hives, and a record becomes ambiguous. So each excluded entry and each record gets a "scope" ("user" or "machine") and a "hive" name, both taken from app.root. The header gets the chosen scope and the likeAppsAndFeatures switch, so a reader knows what the run was asked for.

The record shows only the short texts, which are reduced to the code page. When a TApp carries facts, I write them out in two objects:
- "fullTexts" holds the UTF-16 texts in full: display name, publisher, display version and install location.
- "entryFacts" holds SystemComponent, ParentKeyName, ReleaseType, WindowsInstaller, EstimatedSize, InstallDate, the list of values that could not be read, and whether Apps & features would show the entry.

A missing fact becomes null rather than being dropped, so the schema stays fixed. A small template does this for both optionals, converting wide strings to UTF-8. When a record has no facts, both objects are null. A name that does not survive the code page becomes a third finding kind, "nameNotRepresentable", carrying the name and its short form.

The observer changes in how it counts. Hidden entries (not excluded, but not shown in Apps & features) get their own counter. They still count as records unless --like-apps-and-features is on. Candidate executables are now counted for every non-excluded entry, hidden or not, because the read still examines them. RecordRendered returns early for hidden records in that mode. It also takes over the ok and error counts, so they cover only the records actually reported. The caller must therefore stop adding those two counters itself, and the header comment must say so.

For --diff, the observer keeps a small DiffRecord per reported record, holding scope, view, key, name, version and finding kinds. This starts only once KeepForDiff is called, so an ordinary run holds no extra memory.

End takes an optional changes JSON and emits it between the records and the summary, so the summary stays the document's last field. The summary adds the counts for names not representable and for records hidden by Apps & features. The three file names become null when empty, because a user or all scope run writes no run files unless --run-files is given. An empty string would look like a file name.

The console findings text gains a heading for unrepresentable names. Each line shows the short name with the registry path beside it, since the console cannot show the real name either. A count of left-out entries appears only when the filter is on.

Tests should pin down:
- each scope's record list (scope, hive, view, name, version), with machine being the default;
- the machine scope's run files matching the tray's run;
- user and all scopes writing no run files unless --run-files is given;
- the user's KB update counted as excluded;
- every document validating against the schema.

The schema itself needs the new fields and the nullable file names.